The member names, class names and codes used to drive the automation components are written out as string literals in more than one place. The GflAx conversion spells "EpsDpi", "Page", "LoadBitmap", "Saveformat", "saveBitmap", "Password", "LastPage" and the JPEG save-format code. The Acrobat conversion and the emulated Acrobat objects each keep their own copy of "AcroExch.PDDoc", "com.adobe.acrobat.jpeg" and similar names. Nothing keeps the caller and the emulated component agreeing on these names, so a typo or a rename on one side breaks conversions without warning. Each name should be defined once and used from there by both sides.

Right now the GflAx conversion builds every property and method name inline with QStringLiteral. It also holds its own kSaveFormatJpeg constant of 1 and a local kClassName of "GflAx.GflAx". convertPage sets EpsDpi and Page, calls LoadBitmap, then sets Saveformat and calls saveBitmap. ConvertWithGflAx sets Password and LastPage. The emulated Acrobat objects compare lowercase literals such as "exit", "open", "getjsobject" and "saveas". The Acrobat caller sends "Open", "GetJSObject", "SaveAs" and "Close". Because the two sides spell these names differently and independently, nothing checks that they match.

I want one shared vocabulary, a Component namespace in a protocol/Wire.h header, that both the caller and the component implementations include. For this file, every member name and the class name come from there: kGflAx, kEpsDpi, kPage, kLoadBitmap, kSaveformat, kSaveformatJpeg, kSaveBitmap, kPassword and kLastPage. The local JPEG code constant goes away. I also need to include protocol/Automation.h in place of platform/Automation.h, because the automation layer is moving under protocol alongside the wire names.

I am keeping the names' current spelling, including the lowercase-initial saveBitmap, so the calls stay what they are now. The receiving side matches names through isMember rather than a lowercase == comparison. That probably keeps the match case-insensitive the way the old comparisons against lowercased names did, but I still need to confirm exactly how isMember compares. I considered a lighter option: shared constants only for the class names, with the member literals left where they are. That would still leave the caller and the emulated component's set, get and call handlers spelling members independently, which is the real risk. The Acrobat conversion, AcroObjects and probably the GflAx emulation all move to the same constants. The Acrobat caller's check for a refusing Open also changes from a non-empty reply code to a fault other than Fault::None, which ties into the same protocol move.

Behaviour should stay the same. The value written to Saveformat must still be the JPEG code that was 1, and Password is still set only when a password is given. The LastPage clamp with std::max(0, pageCount) and the page loop from 1 to pageCount are unchanged. A test should run a GflAx conversion against the emulated component and confirm that each property and method the caller sends is recognised, and that the JPEG output is written. A similar round trip through Acrobat Open, GetJSObject, SaveAs and Close would pin down that both sides share the names.